The LMW reader refuses to reuse a record position, but a small hand-made file can still point many curve records at starting positions one byte apart inside the plot area. Every position is different, yet the records overlap and together claim far more bytes than the area holds. Such a file should be rejected as damaged rather than turned into many curve objects built from the same few bytes. Reading a file that does not exist should also have a test.

Today `readFromMemory` limits record lookups to the plot area, from `areaStart` to `dataStart`, and keeps `usedPositions` so no offset is used twice. That check compares start positions only. A plot record can list curve offsets that each land one byte after the last, and all of them pass. A duplicate-position set can't catch overlap, so I'll track a byte budget instead. It starts at `areaSize`. I subtract what each plot record consumes (`rec.pos - ppos`) and what each curve record consumes (`rec.pos - cpos`), and fail with "more records than the plot area holds" when the budget drops below zero. This limits the total work to the area's size without having to store intervals and test them for overlap. I'll keep the position set as well and update the comment above it to cover both rules. Records laid out normally never add up to more than the area, so valid files are unaffected.

For the test I'll build the case directly. A plot has 20 curves, each offset chosen so the targets fall one byte apart in a 40-byte zero area behind the offset table. It is wrapped in a file header and a valid CRC and added as a row of the damaged-structure table. I still need to check how `damagedStructure` reads an empty message column. Separately, `missingFile` pins down that `read` on a path that doesn't exist returns "Can not open file" and leaves `plots` empty.